The device simulator always raises its thread ahead of ordinary threads when the process is allowed to (as root). That keeps replies on time on a busy machine, but it skews benchmarks that time clients against it. Benchmarks need a way to run the device as an ordinary thread.

Today the constructor starts the thread and makes a blocking queued call to a file-local takePrecedence. That call switches the thread to SCHED_FIFO at the minimum priority, and the request quietly fails unless the process runs as root. There is no way back afterwards. This priority is the right default for tests, since it stops a loaded host from pushing a reply past a client's time-out and causing resends. It hurts the benchmarks, though: with the priority on, the pseudo-terminal replies are reportedly about 0.1 ms slower per exchange, so the clients are not measured against an equal.

I will make this a public setter, setPrecedence(bool ahead), and call it with true from the constructor so the default stays the same. False switches the thread to SCHED_OTHER with priority 0. The setter has to run on the simulator's own thread, because pthread_self must refer to that thread, so it uses the same blocking queued invoke on server. That also lets it be called from any thread, as the class comment promises. The header comment moves onto the setter and now states the timing cost. In benchTcp and benchRtu, setPrecedence(false) follows setUnit. A test could check that the thread's scheduling policy is SCHED_FIFO by default when running as root, and SCHED_OTHER after calling setPrecedence(false).